The per-term summing of a term list pays for more work than it needs to on the first term. In the exact mode every term, including the first, goes through the costly exact multiply-add, although the first product is exact and is added to zero, so the plain operations give the same result. The fast mode also re-checks on every group of every term whether it is past the first term before noting doubts. Summing should skip that needless work on the first term in both modes, while every output stays bit for bit the same, including for empty and single-term lists.

Today `sum_groups` zeroes the `low` and `high` accumulators for every group and then runs one loop over all terms. For each term it splats the coefficient, loads two pairs of samples per group, and either calls `exact_pair` when `exact` is set, or does a `wasm_f64x2_mul` then `wasm_f64x2_add`. In the fast branch it calls `doubtful.note` only when `t > 0`. Both branches round each lane with `nearest_float`. The comment already explains why the first term needs no doubt: its product is exact, and adding zero only turns -0 into +0, just as the fused operation does.

That same argument covers the exact mode, which does not use it. On term zero, `exact_pair` works on a sum that is still zero, so its extra cost buys nothing. The `t > 0` test is a runtime condition inside the hot inner loop over groups. It is cheap, but the compiler has to see that it is constant for each term before it can hoist it. Since the first term is the only special case, I want it handled at compile time.

I will move the per-term body into an inline template, `add_term`, with parameters `groups`, `exact` and `first`. The condition becomes `exact && !first` for the exact path, and `!first` for noting doubts. `sum_groups` then calls it once with `first` true for term zero and loops from term one with `first` false. An alternative is to peel the first iteration by hand inside `sum_groups`, but that would copy the load, multiply, add and round sequence. A template keeps one body, and the comment about the first term moves onto it, where the choice is made. The accumulators still have to start at zero, because the first term adds onto them, and that add is what gives the +0 behaviour the comment relies on. So I keep the zero splat and drop the separate `zero` constant.

The case to watch is `terms.count == 0`. The old loop simply did nothing, left the sums at zero and stored them. The new call for term zero must be guarded by `terms.count > 0`, so an empty list still stores zeros and never reads `coefficient[0]` or `source[0]`. With one term the loop from one never runs. `doubtful` stays clear, so the fast mode stores without falling back, as it did before, because term zero was never noted. The rest of `sum_groups`, the `doubtful.any()` return and the stores, stays as it is.

A test should compare the exact and fast outputs against the previous results for lists of zero, one and several terms, across every `groups` count in use. It should include a first coefficient or sample that makes a -0 product, to pin down that it comes out as +0 both ways. It should also include cases where later terms make the fast mode report a doubt, to confirm that noting doubts from the second term on is unchanged.